When some game archives are missing, the main window's status bar names them at startup. But once a toolbar button's status tip is shown, or a timed notice appears and then expires, the note disappears for good and the bar goes blank. The missing-archive note should come back whenever a transient message clears. When nothing is missing, the bar should stay empty as today.

At construction the main window shows the game name plus missingArchivesNote(data) in the status bar. QStatusBar treats that as a temporary message. Hovering a tool with a status tip replaces it, and so does a timed showMessage. When either one ends, the bar clears to empty and nothing puts the note back. A permanent widget could hold the note, but then tool tips would show next to it instead of taking the bar. I would rather hook QStatusBar::messageChanged: when the message becomes empty and the note is not empty, show the game name plus the note again. When there is no note, the empty bar stays as it is. Because the re-shown message is not empty, it does not set off another round, so the handler cannot loop.

The test extends missingArchivesNamed. It finds the widget for the "Zoom In" action on a toolbar and checks that it has a status tip. It hovers the widget and expects the tip in the bar, then moves to the menu bar and expects the earlier message back. The expected message is that earlier text if it contains "could not be opened", and empty otherwise. A 10 ms notice must also give way to the same result.